The assistant can only answer weather for the home city right now. It cannot forecast a named place or tomorrow. It cannot pause, resume or step to the next or previous result of a playing video. It also cannot be told to forget the recent chat. Users ask for all of these, and today such requests fall through to other rules or to the chat. The wanted outcome is that each of these requests is understood, with a short spoken reply. The page also needs to be told what to do with its open player.

Today the cascade's header gives `ask` only the utterance text. `CascadeOps` offers just `weatherReport`, which is the home forecast. `AskResponse` carries say, video, open, pending, stop and chips, so there is no way to tell the page to pause or resume its player. The weather rule ignores the words of the request and always reads the home report.

I'm extending the header rather than adding a second entry point, because the rules already draw everything from `CascadeOps`.

For weather, I add a `placeWeather` operation that takes the parsed `WeatherAsk`. It returns an optional sentence: empty when the place is unknown, so the rule can say so, and distinct from a fetch error, which still gives the "weather failed" reply. A request with no place and today's date keeps using the home report.

`forgetConversation` is a plain callback into the chat memory. `playerQueue` is a pointer that defaults to null, so the stepping rules are passed over when no queue is wired.

`ask` gains a `PlayerState` parameter with a default of `none`. Existing callers keep compiling, and pause and resume only claim their words while a video is open. Otherwise those words fall through to stop music, music or the chat as before.

`AskResponse` gets a `Player` string, "pause" or "resume". The encoder must emit it after `stop` and before `chips`, and must omit it when empty. The headers for the player and the weather request need including.

Tests should pin down the new rule count, the encoded order, and rule dispatch with a video open. They should also cover the unknown-place reply and pause words while nothing is playing.